Computing a CRC-32 over a large file is much slower than it needs to be, because the checksum is worked out one byte at a time. Anything that checksums whole files, such as the split and join operations being added to the file panel, then waits on this step rather than on the disk. The checksum should be several times faster on typical desktop processors, and faster on others too. The values it produces must not change: every length, alignment and chunking must give the same standard CRC-32 as today, so existing checks and stored checksums stay valid.

Today Crc32Update walks the buffer with one lookup per byte in kCrcTable. Each step needs the previous crc before it can index the table, so the loop is a single chain of dependent loads, and throughput is capped at about one byte per load latency. That is fine for headers and small entries. It becomes the bottleneck when whole files are checksummed, which is probably what the new split and join commands will do.

I want two layers. The portable layer is slicing-by-16. I extend the constexpr table builder to produce sixteen tables, where table k is the CRC of a byte followed by k zero bytes. Sixteen input bytes then become sixteen independent lookups XORed together, and only the first word depends on the running crc. I read the words through a small little-endian helper, Le32, rather than casting pointers. That avoids alignment and aliasing trouble and keeps the result independent of host byte order. kCrcTable stays as a reference to the first table, so the byte-wise tail loop and any other user keep working unchanged.

On x86 with GCC or Clang I add a carry-less-multiply path that folds four 16-byte lanes forward 64 bytes at a time. It then merges them into one lane and reduces to 32 bits with Barrett reduction, using the published folding constants for the bit-reflected IEEE polynomial. I considered the SSE4.2 crc32 instruction, but it computes the Castagnoli polynomial, not the one this code uses, so it would change every checksum. I mark the function with a target attribute and check __builtin_cpu_supports once in a cached static. That way the rest of the build needs no special flags, and older CPUs fall back to slicing. Builds that are not x86 or not GNU-style skip the block entirely through the preprocessor guard.

The edge cases are mostly about lengths. The folding routine requires at least 64 bytes and a multiple of 16, so I call it only when length is at least 64, and only on length rounded down to a multiple of 16. Fewer than 16 bytes remain after it, and those fall through the slicing loop, which does nothing for them, and then through the byte loop. When the fast path is absent, the slicing loop handles the 16-byte blocks and the byte loop the rest. The crc argument stays the raw running register, so any pre- or post-inversion stays with the callers, and splitting a buffer across calls must still give the same result. The incoming crc is XORed into the low 32 bits of the first block, which matches that convention. Loads are unaligned throughout, so misaligned buffers are fine.

Nothing else has to change for callers, because the signature and results are the same. I should still check that nothing else depends on kCrcTable being a standalone array rather than a reference into the new tables.

A test should compare Crc32Update against a plain bitwise reference for every length from 0 to a few hundred bytes, at several starting offsets. That covers the boundaries around 16, 64 and 80 and the mixes of fold, slice and byte tail. It should check that updating in arbitrary chunks equals one call over the whole buffer. It should also pin the standard check value, CBF43926 for "123456789" after the usual inversions. If the test machine has PCLMUL, a large random buffer exercises the folding loop over many iterations.